Adding or closing a loan runs its database work on the window's own thread, so the page can stall while SQLite writes. These writes should move off the window's thread but still take effect in exactly the order the page sent them.

Today `add_loan` and `close_loan` are registered as `Runs::at_once`, so dispatch answers them on the calling (window's) thread. Each one opens the database through `with_database` and writes, and the window waits for it. The reading commands next to them, such as `list_loans` and `get_loan`, already run as `Runs::worker`. But the pool is the wrong home for writes. Two calls could then run side by side or finish out of order: a `close_loan` sent right after an `add_loan` might reach the database first, and parallel writers would probably contend for the database lock. So I am moving both to `Runs::in_order`, which runs jobs on one ordered thread. The same reasoning covers the item editing, mail settings and admin password commands. `item_qr` needs no database and stays `at_once`.

The people-commands test now expects `in_order` for both loan commands. `runs_on` has to report which kind of job dispatch started, since a thread check alone cannot tell the ordered thread from a worker. It should also check that the reply comes on the thread the job was started on. `PrintTo` needs to print the new value.